The oracle reference test support still carries a pipe-based streaming runner harness that probably no test needs any more, and the guest-memory fixtures duplicate a page-before-hole helper. Dead test scaffolding should go so the shared helpers stay small.

Today `StreamingRunner` forks the reference command with its stdin and stdout on pipes. `send` writes bytes, and `receive` polls for an exact byte count under a 120-second deadlock guard. `finish` closes the input, expects no trailing output, reaps the child and returns its exit status. Its only purpose is checking that results appear while input is still open. I believe that check is no longer exercised, so I drop the class declaration and its implementation. The `poll.h` and `signal.h` includes then have nothing left to serve. I could keep it for possible future streaming tests, but unused process-handling code tends to rot unnoticed. `run_cases` and `parse_results` remain the supported way to drive the runner. I still need to confirm that no test constructs `StreamingRunner`, although the build would catch any that does.

Alongside this, the standalone `PageBeforeHole` fixture becomes an alias for `PagesBeforeHole` from `guest_memory.h`, and its mmap/mprotect implementation goes away. That only works if `PagesBeforeHole` accepts the same construction, including a hole-kind choice if callers pass one. It must also offer `page()`, `hole()` and `page_bytes()` with the same meaning, so that needs a look. I am also dropping the local `Hole` enum, so callers naming `Hole::Unmapped` or `Hole::NoAccess` must still resolve. No new test is needed. The existing oracle and fault-fixture tests should compile and pass unchanged, which pins down that nothing still depended on the removed pieces.